When a grid has many rows, auto-widening its columns only measures a sample of the rows. A cell outside that sample with the widest text (a long name, a large or negative amount) can end up shown cut, and it then reads as a different value. Every column should fit its widest cell without the cost growing with the number of rows.

Right now AllargaAlContenuto measures the display text of every shown column only for the rows RigheCampione gives back: the rows on screen plus the first and last kRigheCampione. A grid of fewer rows is measured whole. On a long grid, the widest value can sit anywhere in the middle, and a truncated amount is worse than ugly. Measuring every row would make every cell's text, and TestiLetti counts that cost. So I'd rather let ModelloGriglia point at the few rows that could hold the widest text, judged on its stored Valore data. For each column those are the longest text, the largest number and the smallest number, since a minus sign or more digits widen it. Each row goes in once, and a column with no text or no numbers simply yields fewer rows.

This is a heuristic. A number's formatted width doesn't strictly follow its value, and the character count doesn't follow pixel width in a proportional font. Still, it catches the cases that matter. I'll fold the per-cell measuring into one lambda so the sample and these extra rows share it. I only consult the extremes when the sample is smaller than rowCount, and I reuse the cast for the later modello use. A test should put a very long text and a large negative number in the middle of a grid larger than the sample, then check both columns fit them. It should also check that data() reads grow only by a few per column.